The sources are not formatted consistently. Some files squeeze whole if/else chains onto one line per branch, some expressions run past the width the rest of the code keeps to, the column of trailing comments in the board struct drifts, and switch case labels are indented differently from elsewhere. The project's formatter should be applied across the tree, the FEN parser included, so that running it again changes nothing and later reviews are not cluttered with whitespace noise. Behaviour must not change at all: parsing, move making and node counting should work exactly as they do now.

In the FEN code, parseFen picks the side to move with a three-way chain written as `if (*p == 'w') ...; else if (*p == 'b') ...; else return false;`, one branch per line with the body on the same line. The castling loop does the same for 'K', 'Q', 'k' and 'q' and ends in a bare `else return false;`. The half-move clock handling is an `if (*p == '-') ++p; else ...` pair. The promoted-piece accumulation in possibleMaterial and the two castleKingSquare assignments in setBoard are single lines longer than the width used elsewhere. None of this is wrong, but it is not what the formatter's configuration produces, so every formatter run rewrites these lines.

My plan is to let the formatter decide the layout instead of choosing it by hand. It probably allows a short `if` on one line only when there is no `else`, which explains why guards such as `if (*p != ' ') return true;` stay on one line while every branch of an if/else chain goes onto its own line. Over-long assignments break after the `=` and continue the ternary on the next line. I am not adding braces around the single-statement branches. The code does not use them elsewhere, and adding them would be a style decision the formatter does not make. The goal is for the tree to match the configuration, not to bring in a new convention.

This only moves whitespace, but I still check each rewritten chain to make sure every `else` stays with the `if` it belonged to. A dangling else is the one way a pure reflow could quietly change meaning. In parseFen every chain is already fully written out, so each else is attached exactly as before. The castling loop's letter branches and the 'A'–'H' / 'a'–'h' file branches keep their order, and the final `else return false` still rejects any other character. Nothing in the material check, the side-to-move choice or the clock reading changes at the token level.

Running the formatter also touches other files. Trailing comments in the Board struct are realigned to one column. The case labels inside the switch in isPseudoLegal move out to the switch's own indentation, and their bodies move with them. makeMove, unmakeMove and countNodes split their one-line if/else or long ternaries in the same way. In the board test file, the materialSignature EXPECT_EQ is rewrapped. I apply all of these in the same pass, because leaving some files unformatted would defeat the point.

No new test is needed because nothing observable changes. The existing FEN, board and perft tests should all pass unchanged, and that is the real check that no reflow slipped a semantic change in. Beyond that, running the formatter again over the whole tree should produce no edits. That is the property worth keeping, and a format check in the build would be the natural way to hold it.